The power-stage screen test keeps its own private copies of the code that runs a stage screen on a key script and scans the drawn texts. The parallel-resistance tests and other screen tests do the same, so each file carries its own near-identical copy. The amplifier screen tests should get this from the shared test support, so the copies cannot drift apart.

In this test file, RunScreen starts a scripted 640 x 480 device and switches to the dense text style the chooser leaves in force. It then calls PowerStageScreen with the letter 'A' and reports false if KeysExhausted is thrown, true if the screen returned by itself. CountTextsStartingWith and AnyTextContains loop over DrawnTexts by hand. None of this is specific to the power stage. The same run-and-inspect logic is needed by every stage screen that a chooser drives with a variant letter. The shared amplifier helper header already runs the semiconductor menu in the same try/catch style, and the general test support is gaining CountTextsStartingWith and AnyTextContains built on TextStrings.

I am moving the amplifier helper header into the support directory and giving it RunAmplifierScreen. It takes a screen function pointer, the variant letter and the keys, so one runner serves every stage screen. Inside it I keep the same meaning for the true/false result. RunScreen here becomes a one-line call that passes PowerStageScreen and 'A'. I keep the local wrapper rather than rewriting every call site. The include moves from the old relative path to the support path. The two text helpers are dropped because the shared versions have the same names and behave the same way. Existing tests should pass unchanged, since the return value, device setup and text queries keep their meaning. Other includers of the moved header probably need their paths updated.